Typing into a grid cell only works for Latin-1 characters. Characters above that range, such as the euro sign or an emoji, are not stored as proper UTF-8 in the cell. Any Unicode character typed into a cell should become its UTF-8 text, and Backspace should remove the whole character.

Today edit_cell_text turns a typed character into UTF-8 only when it lies in the Latin-1 range. The existing test checks 0xE9 becoming C3 A9 and Backspace (8) dropping both bytes. Control codes such as 1 are appended like any other character. The map save path now writes Windows-1252 or UTF-8, with cells like the euro sign and em dash in its cases. So the grid has to hold characters from the whole Unicode range, which means the encoder should handle three- and four-byte sequences too. Backspace also has to walk back over continuation bytes to the lead byte rather than assume a two-byte form.

I'm renaming the test so its name no longer says Latin-1, and extending it. U+20AC typed after "5" must give E2 82 AC, and one Backspace must return "5". U+1F600 in an empty cell must give F0 9F 98 80, and one Backspace must leave the cell empty, so the four-byte path and trimming to empty are both pinned.